Two statements in the basic translation pass are long single lines: the guard in `normalize_controls` that throws, and the move-insert in the DAG chunk translation. They should be reformatted to match the project's line-length and brace style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In `normalize_controls` the check that refuses gates on more than two qubits puts the condition and the `throw std::runtime_error(...)` together on one unbraced line. It is long and breaks the braced style used elsewhere. I am giving it a braced block with the throw on its own line. The message must stay exactly "BasicTranslationPass only supports one and two qubit gates.", because the tests compare it as a string. In the `translate_dag_chunk` lambda, the `slot.insert` call with two `std::make_move_iterator` arguments also runs long, so I am wrapping the second iterator onto a continuation line. That is only formatting: the moved range and the `reserve` before it stay the same.

I am not pulling the throw into a helper or restructuring the loop. This is a layout cleanup only. Alongside it, the tests are getting a small helper that captures a `runtime_error` message, which replaces the repeated try/ADD_FAILURE/catch blocks. Those tests should keep pinning the exact error texts, for example the refusal of gates with controls on more than two qubits. That confirms the reformatting left behaviour alone.